The lookup search keeps pointers to the compact network it last prepared and to the analyser it came from. When that analyser is freed, these pointers are left behind. If a new network later lands at the same address, the search takes it as already prepared and skips the setup it needs, which can give wrong results. Freeing an analyser should make the search forget both.

The search state returned by fst::lookup_state() tracks identity only. It holds last_prepared, the compact main_net it prepared most recently, and analyser, the FstAnalyser that owns it. Neither is a reference that keeps anything alive. A call to fst::fst_free releases the analyser and its network, but as far as I can tell nothing clears these two fields. A later load can reuse the same memory, the pointer comparison then matches, and the new network skips preparation. The fix belongs in the free path: when the analyser being freed is the one the search state records, reset both fields to null. I want to check that reset happens before or during teardown, so the state never points at freed memory even briefly. Clearing the state on every free, without that comparison, would also wipe out preparation for some other analyser that is still live.

For the test, I load the small lexicon in the first block form and analyse "cat" so the search prepares the network. I assert that last_prepared equals compact->main_net and that analyser equals compact. Then I call fst_free and expect both to be null. Separately, the headers in this test and elsewhere are moving into base, format, model and search subdirectories, so the includes need updating to match.